When another running copy of the game holds the lock on the saved-data file, for example because it was stopped in the middle of its own save, making a profile stalls the player. The save waits and then writes anyway without the lock, so the other copy's later write can take back profiles made in the meantime. A new profile should be in the game at once, the menu should return without a wait, and the data should be saved as soon as the lock is free. If the lock can never be taken, the menu should say so, and whatever could not be saved should be kept beside the file when the game quits.

Right now TPrefs::Save makes saves take turns through the file lock, so a copy that cannot get the lock blocks. The comment in the prefs test records what follows: each such save waited 2 s and then wrote without the lock. In the front end this happens on the main thread while the player confirms a new profile, so the menu hangs. Writing without the lock is worse than the hang, because the holder's own write, once it resumes, puts back the file it read earlier and the new profile is gone.

On the prefs side, Save now tries the lock without waiting. If it is busy, the save is marked pending and a RetryTask on the platform's idle step calls RetryPendingSave until the save is made or fails. I prefer this to a background thread or a shorter wait because it keeps all store access on the main thread and never writes without the lock. The destructor is the one place that still waits, bounded by kPrefsExitWaitMs and, when a signal is ending the run, by half of TerminationTimeLeftMs. If that wait also fails, it keeps the unsaved state beside the file through KeepUnsaved instead of losing it silently. A failure that is not just a busy lock, such as a folder sitting where the lock file should be, is noted so the front end can report it. For that, TSettings::TakeDataNotices has to stop returning early once the damage notices have been told: the damage notices are still given only once, but the not-saved notice has to be able to appear later in the run.

The edge cases follow from this. The store can be destroyed while its retry task is still queued, so the task must forget it. The destructor must not save at all for a read-only store. The not-saved notice should be told once and not repeated on every menu visit. Its text has to name the file by its bare name, without the "user:" root.

The front-end test in this file checks what the player sees. In the first run, the test itself takes the lock with platform::FileLock on prefs.dat.lock and then makes profile Ada. When the menu is back it asserts that the welcome label reads "Welcome, Ada!", that IsSavePending is true and that prefs.dat does not exist yet, and only then releases the lock. The next step waits for the pending flag to clear, checks that the file now exists, and quits. Afterwards the file must hold only Ada, and the log must not contain "without one", which shows no write happened without the lock. The step callbacks are probably plain function pointers, so the lock, the store path and the captured notice text are kept in statics.

The second run creates a directory at the lock's path, so the lock can never be had. It expects the exact notice text on the menu, the log line "ERROR: TPrefs: no lock for saving user:prefs.dat", no prefs.dat, and a file starting with "prefs.dat.unsaved-" whose names are exactly Ada. To read the names I load the bytes with the installation key set through ScopedSetting, and then call ClearFileMap so the folder lookup does not carry over to later tests. That explains the vfs, filelock and corefolders includes. ForgetGame separates the two runs.

Finally, the directory at the lock's path would make every later test's save fail, so the test removes the user folder and recreates it empty at the end.